Two copies of the program writing to the same output directory can step on each other's files. A second copy should be refused when it starts a run, be told why, and leave its window idle and usable instead of running.

The GUI test SecondInstanceOnTheSameOutputIsRefused already describes this behaviour. It carries the DISABLED_ prefix, and its comment says to enable it once the run lock lands. The run lock is landing now. A file lock reports kLocked when it gets the lock, kBusy when another owner holds it, and kFailed when it cannot create the lock file, for example when the directory is missing. StartRun is meant to use it on the output directory, so a second instance is refused with a reason. With that in place, the comment should state the behaviour as fact rather than as a future condition. I am leaving the test name alone in this file. Whether to drop the DISABLED_ prefix still needs a look at how StartRun reports the refusal to the window.

The lock itself gets a direct test in the platform tests. It should pin down three things. A second lock on the same path reports kBusy while the first owner is alive. Once the first owner is destroyed, the same second lock succeeds. A path under a missing directory reports kFailed rather than pretending to lock. The lock file name used there is "_run.lock". The most important of these is that release follows the owner's lifetime. If it didn't, a crashed or finished run would keep refusing later runs.